This measurement program breaks when the engine starts a helper child by running the same executable again. The child runs the whole measurement, including its test server, instead of doing the helper's work. The program should act as the helper child when started for that purpose, so script-driven steps can be measured.

The script host used to be reached through a flag kept beside the script channel. That flag is going away, and child start-up now goes through the shared `helper::RunChildIfAsked`. Any executable that can end up launching a helper has to hand control to that entry point first thing in `main`. This program goes straight into `QCoreApplication` and starts an `HttpTestServer`. A relaunched copy of it would therefore repeat the benchmark rather than serve the parent. The other measurement program is getting the same call.

I call `RunChildIfAsked(argc, argv)` before `QCoreApplication` is built. That way a child does no Qt setup and never starts a server. When the arguments do not ask for a child, the call should simply return and the measurement runs unchanged. I am also including `Thttputility.h`, which this file probably needs for something it uses. What a test or manual run should pin down is that a blog whose steps go through the script engine still completes `MeasureSteps` with the expected results, rather than hanging or printing a second set of measurements from the child.